execute_command reports progress only as whole seconds, so a command that finishes in under a second reports nothing. Even a longer one shows only the time, not whether it is producing output. Clients watching a command should see the time elapsed and the bytes of output so far while it runs, even for short commands.

Today `ExecuteCommandTool::start` hands the runner a `stopRequested` callback that reads a `QElapsedTimer`. It calls `cancellation.reportProgress` only when the whole-second count rises above the last one reported, with a NaN total and the message "%1 s elapsed". A 0.8 s command never reaches one second, so it reports nothing, and no report ever mentions output. I keep the idea of reporting from the callback the runner already polls. Instead of the whole-second threshold, I use a pacing check like the one the read_file progress uses, and report fractional seconds, so the progress value still strictly increases. The callback also needs the size of the output collected so far. How the shell runner can expose that while the command runs still needs a look, and it probably means changing its interface.

The test runs "printf abc; sleep 0.8" with a `ProgressRecord` token and still expects the usual result text. It should pin down that there are at least two reports, with strictly increasing progress. The last report should be at least 0.1, keep a NaN total, and end in " s elapsed, 3 bytes of output so far". It needs `<cmath>` for `std::isnan`.